The renderer keeps a scene across frames, and a headless run redraws the model every frame even when only a colour has changed or nothing has. That is slow on large models. The wanted behaviour is that a frame sends only what changed and gives back the previous picture when nothing did. This must never alter the output. Every frame, whether a colour changed, a part was hidden or shown again, or nothing changed, has to be exactly the image a freshly built scene would draw, and it must carry its own caption.

Today a Scene keeps per-part face and edge colour buffers and tracks dirty triangle and edge ranges. Edge points are stored as six floats per edge, so shared corners are repeated and transformed again for every edge. I want to store each part's corners once, with two corner indices per edge in edgeEnds_, and give each part a FirstCorner and Corners. The dirty edge range then counts corners, not edges. I also want to write each frame's list into a GPU buffer that is reallocated only when it grows. Finally I want to keep the last picture, taken before the caption is drawn, together with a key for the view and size and a per-part colour record of face << 32 | edge. When the key and colours match, the frame reuses that picture and only draws the new caption. The reuse is capped at a pixel count.

A cache like this can quietly go stale. The risky cases are a colour change that touches only the edge, a part hidden by zero alpha whose contour must still be drawn, a see-through part whose edges are see-through too, a hidden part shown again, and a part going back to its own colours, where both colour overrides are unset. The same-colour step has to reuse the picture and still show a different caption. That means the kept image must be stored without its caption, not copied out of the captioned output.

The test pins these cases down. It starts from an Iso view and draws once, so that later frames are incremental. It then walks through the sequence of colour steps, captioning each one, and after each step compares the kept scene's Rgba against a brand-new Scene drawn from the same objects. Comparing the whole image exactly, rather than sampling a few pixels, catches any difference from the partial upload or from reusing the picture.